The fee sheet treats every kind of work alike when it comes to the renovation surcharge. The town and landscape planning of Teil 2 (HOAI 2013/2021 §§ 18 to 32) has no such surcharge, yet the sheet accepts one there without comment. A surcharge entered for area planning should be flagged with a hint to the governing rule. Rules that depend on whether a service belongs to Anlage 1 also need to know that.

Today WorkScope carries only the table edition, the edition name, the paragraph and the kind of work. The surcharge-limit rules can look up a percentage maximum from that, but they cannot tell that a kind of work has no renovation surcharge at all. So an entry for Flächenplanung simply passes. The scope also has no way to say that the fee table sits in Anlage 1.

I'm adding an annex flag and an isAreaPlanning() check on the scope. The check tests tableEdition 2013 together with paragraph 18 to 32, which keeps the range in one place instead of spreading it through every rule. The flag comes from the kind's fee table. To do that without another lookup, I'm adding a workScope overload that takes a KindOfWork directly. The existing table-and-index variant delegates to it. Only a forward declaration is needed in the header. A test should cover paragraphs 18 and 32 as area planning, 17 and 33 as not, and an older table edition as not. It should also check that a surcharge of zero raises no note.